The Veltora engine registers only the plain-text tooltip kinds: chat balloon, speech balloon, rectangle and rounded rectangle. The rich-text tooltip forms, which allow RTF in both the header and the description, exist but are never registered. Because of that, projects cannot pick them as a tooltip style. They should be registered alongside the existing kinds, each with a short description of what it offers.

Right now RegisterVeltoraEngineClasses pairs each tooltip component class with its form class through registerKind, and gives each pair a short description such as "with auto-close". The RTF variants of all four shapes have their own headers and classes, but nothing registers them, so they never appear as kinds. I include the four RTF headers and add four registerKind calls: chat balloon, speech balloon, rectangle and rounded rectangle. The class names are not consistent. Some put RTF before the shape, as in TVeltoraToolTipRTFChatBalloon and TVeltoraToolTipRTFRectangle, and others put it after, so I have to copy each name exactly. All four share the description "RTF in header and description", so I keep it in one local QString rather than repeat the literal four times. I don't create new wrapper types; registerKind already covers everything that is needed.

The test file for the existing tooltips moves its display helper into a shared ToolTipDisplay header. It also moves its compositor-faked fixture into a shared CompositedToolTipTest base, so probably RTF tests can use both. Those tests should check that each RTF kind is registered and creates the right form class. They should also show one RTF tooltip, with rich header and body text, and confirm that it closes with the expected reason.